The host tool opens the plug-in's machine settings key in two places, each with its own copy of the path string. A slip in one copy would let the trace check and the log-folder lookup silently read different keys. One shared definition is wanted, with no change in behaviour.

Today traceConfigured and configuredLogFolder each call win::machineRegistry().openKey with the literal "SOFTWARE\\Parlantis\\Server". The first reads the TraceSametime dword, treating only a nonzero value as on. The second reads LogFileFolderPath and returns an empty string when the value is missing. Both already treat a null key as "not configured". I'll put the open call in one small helper that returns whatever openKey returns, so a machine with no such key still yields null. Each caller keeps its own null check and value handling. A bare path constant would also remove the duplication, but the shared helper keeps the registry root and the path together, and the two callers read the same.

Behaviour does not change, so the existing sthost tests should pin it. Those tests set TraceSametime and LogFileFolderPath under that key and check the resulting output. The test file's sthost helper is also taking an optional executable, so the copied-binary load test can reuse it instead of building its own command line.